Every CQelpsnd object shares one library-wide AC-3 reader, one WAVE writer, one activity state and one record of the last conversion's stream. Two objects in one process therefore interfere. One object sees the other's conversion as its own. Destroying one object can finish or stop a conversion or preview that belongs to another. `qelpsnd_conversion_stream` cannot say which object it is describing. Each engine object should own its input, output, player, normalizer and error state, so that objects are independent and can be copied. `qelpsnd_conversion_stream` should take the engine it reports on.

Today the constructor creates `g_ac3_reader` and `g_output_wavefile` only when `g_engine_objects` goes from 0 to 1, and every later object just shares them. The destructor frees them when the count drops back to 0. Activity lives in `g_activity`, so the destructor of any object calls `Terminate` or `StopPlayer` whenever *some* conversion or preview is open, even one started by another object. That closes the shared writer under the other object's feet. The stream description from `InitEncoder` sits in `g_conversion_stream`. Failures go through `failure_set` into a global record, and `take_failure` then copies it into the object. The comment admits that a second object is "not a supported use".

The cause is that the state describing one conversion is process-wide rather than per object. The reference count already suggests one fix: keep the sharing and guard it. That would still leave two objects stepping on each other's input and output. I'd rather give each object its own bundle. An `EngineParts` holds the reader, writer, player, normalizer, the failure record, the activity and the last conversion stream. The constructor allocates it and the destructor deletes it. I hold it through one pointer, `m_parts`, reached via `EngineParts::of(*this)`. That keeps the class's own members probably unchanged, apart from that one pointer. The reader and writer take the object's `Failure&` at construction. Their failures then land directly in `m_lastError` and `m_lastErrorText`, and the `take_failure` calls and the local `fail` helper go away. The one thing I keep process-wide is the host's overwrite answer, which becomes an atomic read by every writer.

Copying needs care. `operator=` copies every setting and counter field by field, and it must never copy the parts pointer. I move that field list into a `copy_members` helper. I add a copy constructor that delegates to the default constructor, so the copy gets fresh parts, and then copies the members. Self-assignment stays a no-op.

On teardown, the destructor checks its own `activity`, finishes a conversion or stops a preview, then deletes the parts. Deleting the parts stops the normalizer's worker, if it has changed nothing yet, and joins it. The close sequence is repeated in `DecodeFrame`'s two exits and in `Terminate`: close the writer, record `total`, close the input, go idle. I fold it into `end_conversion`. One edge case: when a frame write fails, the close can record a failure of its own. So I save `m_lastError` and the text first, close, and then set the saved failure again so the write error is what the caller sees. `InitEncoder` now uses the reader's own head check instead of building a `ScanSource` around the global reader. It copies `surround` after that check, just before `start_decoding`, and keeps the rule that the probed rate wins when it differs from the decoder's.

Callers need updating. `qelpsnd_conversion_stream` gains a `const CQelpsnd*` argument. A null engine, or one that has not yet completed a conversion start, yields zeroed info and 0. Everything that read `g_activity`, `g_ac3_reader`, `g_player_device`, `g_player_event` or `g_player_format` has to go through the parts instead. That includes the player tests, where `TearDown` can no longer check a global idle state once the object is gone. The player, normalizer and writer sources probably need the same conversion from globals to members, and the header of `CAc3Reader` now takes a `Failure&`.

Tests should pin down the following. Two engines convert different inputs at the same time without mixing counters or output. Destroying an idle object leaves another object's conversion running and its WAVE file valid. A copied object has its own parts, so starting on the copy leaves the original idle. `qelpsnd_conversion_stream` reports per engine and returns 0 for null. A write failure during `DecodeFrame` still reports the write's code and text after the close.